When sealing a TOTP secret, a cipher failure has no way to reach the caller, because the seal operation always hands back a string. Callers should be able to see that sealing failed and refuse to store a bad value. The endpoint handlers should also be easier to navigate.

Today `seal` returns a plain `std::string`, while `unseal` already returns `std::optional<std::string>`. That means a failed cipher call inside `seal` has to be swallowed or turned into some string, and the caller cannot tell a valid sealed secret from garbage. The fix is to make `seal` return `std::optional<std::string>` and yield nullopt when any cipher call fails, matching `unseal`. I prefer this to throwing because `unseal` already reports failure the optional way. Every caller of `seal`, probably the TOTP enroll path, now has to check the result and return an error response instead of storing anything. The `<optional>` include belongs in the header, which already depends on it through `unseal`.

At the same time I am splitting the endpoints so that each one lives in its own `auth/endpoint_<name>.cpp` with its SQL. I am adding a private `route` that `handle` can delegate dispatch to. The build files need updating for the new sources. A test should force a cipher failure and check that `seal` gives nullopt and no factor is stored. It should also confirm that a value from `seal` still round-trips through `unseal`.